Diagnostics such as errors, warnings and hints are printed by hand with fprintf to stderr in many places, so their formatting is scattered and hard to keep consistent. The refuse and warn helpers should go through the shared located-logging facility that the rest of the tool is moving to. The output should keep the same path, severity label and message.

Right now refuse writes "path: error: " to stderr, then the vfprintf'd message and a newline. If there is a hint it adds a "path: hint: …" line, and then it throws fatal_error(1). warn does the same with the "warning" label and the basename from tolk_basename. Other sites, like the parser's report_texts and the CD-Text reader, are being moved onto log_located, log_plain and log_errno. These two helpers would be the odd ones out. So I forward the va_list to log_vlocated with the severity label, the path and a line of 0, because these messages have no line number. The hint goes through log_located with "%s", so a hint string that contains a percent sign can't act as a format.

I need to check that log_vlocated with line 0 leaves out the ":line" part. If it does, the output stays "path: error: message". refuse keeps the full path and warn keeps the basename, and refuse still throws after the hint. A test should check the exact text on stderr for each case: an error, an error with a hint, and a warning.